When the current directory's name is not UTF-8, or is longer than PATH_MAX, the Help command asks for the help file at the wrong path or at none. Qt's spelling of the directory is another name or empty in those cases, so the help file in the current directory is not found. The request should name the directory as it really is, in the system's own bytes.

Right now the main window builds the help path from QDir::currentPath() converted with toLocal8Bit. The help layer then repairs it in RequestedHelpFile. That function compares the part before the last slash with Qt's encodeName spelling of the current directory. If they match and differ from std::filesystem::current_path, it swaps in the real bytes. This is a guess made after the fact: the help layer has to reverse the caller's encoding, and an ordinary request that happens to match gets rewritten. The cleaner fix is for the caller to ask with the right bytes from the start.

So I am replacing RequestedHelpFile with CurrentDirectory, which returns current_path's native bytes. If the system reports an error, it falls back to Qt's encodeName spelling, which may be empty. HH_DISPLAY_TOPIC will then pass the file through unchanged. mnuHelpItem_Click joins CurrentDirectory() with "/MnsHlp.chm", so a root "/" still gives "//MnsHlp.chm", and it no longer needs the QDir include. The header comments need rewording to match. The existing test should check CurrentDirectory directly: it should equal root plus the created folder, both for non-UTF-8 names and for the case longer than PATH_MAX.